When a term's value changes by less than the notification threshold and later returns to the number its parents were told, a parent evaluated in between may still hold the unannounced value. The next exact evaluation should reliably tell those parents again, and this bookkeeping should live in one place.

Today two mechanisms track the same thing. `noteIfUnannounced` sets `partlyTold` whenever `previous` differs from `announced`, and separately lists the term through `noteHeldBack`, but only if `lagsAnnounced()`. `notifyChange` clears `partlyTold` when it announces. `passOnListed` drains the list through `passOn`, which returns early unless `lagsAnnounced()`. So whether a listed term that is back at its announced number gets retold probably depends on how `lagsAnnounced` reads `partlyTold`. I want the list itself to carry that meaning: a term listed in `heldBackSlot` is retold unconditionally when the list is drained, provided it has parents.

So `notifyChange` lists a term directly when `now != announced`, it is not yet listed, and `env` is set. `passOnListed` clears the slot and `partlyTold` and calls `notifyChange` itself. `partlyTold` stays only for a term the list could not take, and `passOn` clears it before notifying. The comments in `Term` must say this. A test should move a term below the threshold and back, evaluate a parent in between, and check that the parent is notified at the next exact evaluation.